The fare table window reads its work file by a hard-coded name and leaves the line format to the generic table window. The file should be read through the project's shared reader for these work files, so its name and format are defined in one place.

Today TFtblForm hands TableWindow the texts, the path dataDir / "$FareTbl.kv4" and an export callback. The name is a string literal that can drift from the shared work-file name list. The window then probably splits the records itself, so format knowledge sits outside the work-file module. TableWindow is shared with the required-time form, and each file has its own record types. So I will give TableWindow a loader callback instead of a path. Each form binds its typed reader and maps it through tableContent with member pointers: origin, then blocks, each with company and fares, each fare with station and fare. The callback captures the path by value, so it does not depend on dataDir living on. TableWindow's constructor and TReqTimeForm have to change the same way.

The loader runs on every fill. If the file is missing or unreadable, tableContent has to produce an empty table or a clear failure, not a crash. That depends on what the reader returns, which I still need to check. A stale file is a separate risk. If buildFareTable fails, the window would show the previous station's table, so ItemFTableClick should check its result and report the failure before filling. A test should load a fare table file and check that the origin, the company of each block, and each station and fare match what the old parsing showed. It should also check that a failed build opens no window.